This benchmark file carries its own copy of the process-spawning code. It runs external tools such as cat and sha256sum with an argument vector, no shell, and stdout discarded. It does this through raw POSIX calls and an extern environ declaration. That low-level plumbing clutters a file that should only be about the timing comparisons. Other benchmarks probably need the same thing, so it would be duplicated there too. I want this file to use a shared helper for running baseline programs, keeping the current behaviour, so the file reads as just the benchmarks.

Today the file defines a local `run` in its anonymous namespace. It builds a null-terminated argv from the string vector and sets up posix_spawn file actions that open /dev/null as STDOUT_FILENO. It then calls posix_spawnp with the global `environ` and waits on the child with waitpid only if the spawn succeeded. A failed spawn is silently ignored and the exit status is never checked. To support this, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. Two benchmarks use it: BM_CatSameSources runs cat over all source files, and BM_Sha256sumSameFile hashes the 1 GiB asset.

I plan to move this into a shared helper, `tonvel_bench::run_program`, in a common header, and call it from both benchmarks. The POSIX headers and the environ declaration can then leave this file. stdlib.h stays, since other parts of the file may still need it. I prefer a shared helper over keeping a tidied local function because the baseline pattern (run an external tool and time it against our bundle code) probably recurs across benchmark files. One implementation means one place to get stdout redirection, PATH lookup and waiting right. The helper should keep the same semantics: no shell, PATH search like posix_spawnp, stdout sent to /dev/null, stderr left alone, and it returns only after the child exits. If it differs, for example by not waiting, the timings change meaning.

The build needs the common header's include path, and a library if the helper isn't header-only. That target wiring needs a check. A test for the helper should pin down that stdout is discarded, that it blocks until the child finishes, and that a missing program does not hang or crash. How errors surface is a choice to make deliberately rather than copying the current silent behaviour by accident.